Files that satwatch reads at a user's request come in through different checks. Examples are the transponder list given to `satwatch transponders` and outside element sources. Some paths refuse pipes that would be fine to stream. Others could open a device and read from it. Failure messages differ from place to place. Separately, writers of the data directory can interleave, so one write can lose another's. I want one rule and one set of messages for outside files, and data-file writers that do not overlap.

At present, the transponder import first checks the path with std::filesystem::status. It rejects anything that is not a regular file, which includes pipes. It then checks file_size and reads through ifstream. ReadFileBounded already opens with O_NONBLOCK and bounds the read, but it only turns away directories. I will give ReadFileBounded an optional fileOrPipeOnly flag. When set, it checks the fstat result on the descriptor it already has open and reports notAFile for anything other than a regular file or a FIFO. This is better than keeping a separate stat on the path: the check applies to the same descriptor that gets read, and the size limit is enforced as the bytes arrive rather than from a size that a pipe does not have. On top of that I add ReadOutsideFile, which turns the outcome into a reason for a message: "is not a file", "no such file" for ENOENT, strerror for other errors, or "is larger than N MB" with N taken from the limit shifted right by 20. That is why the limit should be a whole number of MB.

The writer lock also goes here. Files::LockData returns the directory's DataLock, and every writer holds it from its read to its rename. Settings saving, element replacement and the transponder import each need to take it. Tests should check several things: a FIFO is accepted and a character device is rejected; an oversized file gives the MB message; a missing file gives "no such file"; and a byte-order mark survives in the bytes returned.